When the user saves a .Map file under a name that is already a folder, a named pipe or a device, the program asks whether to overwrite it. Saying yes only leads to a failure. The save should refuse such a name right away, before the overwrite question, and show the usual save-error message with the reason.

Today saveMap takes the chosen name and adds the map extension. If QFileInfo::exists reports something at that path, it beeps and asks the user whether to overwrite. Then it calls writeMapFile, and if that fails it shows the "Save .Map file error !!!" box with the path and the reason. Because exists is true for directories, FIFOs and devices too, the user is asked to overwrite something that is not a file. The error only appears after they agree, and the writer probably rejects it anyway now that saving refuses non-regular targets. The better order is to check the kind of target first.

I'll use the shared NotRegularFileReason helper rather than a QFileInfo check local to this code, so the wording ("it is a folder, not a file" and so on) matches other saves. The critical box text is currently built inline. I'll move it into a small lambda so that both the early refusal and the writeMapFile failure use it. An absent path returns an empty reason and still goes through the normal flow. A test should pin down that a directory under the map name gets the critical box and no overwrite question.